ASCII case folding and case-insensitive comparison are hand-written in several places: the parser's name checks, the character reader, the token queue and tag attribute handling. Each copy is slightly different. There should be one shared implementation that every caller uses. The parser's hot comparison must stay constexpr and inline.

Right now this header's asciiEqualsIgnoreCase has its own loop that folds 'A'..'Z' by adding 32. StringUtil already has equalsIgnoreCase and startsWithIgnoreCase with the same semantics, but they live out of line in the .cpp. That is probably why the parser carries its own constexpr copy: calling them would lose constexpr and inlining in the tokeniser and tree builder. Other files have their own copies too. The token queue has a private lowerAscii, and the character reader and Token::Tag use ad hoc +32/-32 loops.

I'll move equalsIgnoreCase and startsWithIgnoreCase into the StringUtil header as static constexpr inline functions, and add toUpperAscii alongside toLowerAscii. Then asciiEqualsIgnoreCase becomes a thin wrapper. I keep the name so parser call sites don't change, and the header now includes StringUtil.h. The other copies switch to lowerCaseAscii, lowerCaseAsciiInPlace, toLowerAscii and toUpperAscii. Behaviour must stay identical: only ASCII letters fold, and non-ASCII bytes compare as they are. Tests should pin down unequal sizes, mixed case, bytes just outside the letter ranges such as '@' and '[', and high bytes. Where the inputs are literals, they should also check that the comparison works in a constant expression.